A factor object can be re-initialised while one of its methods is running, because the method calls back into Python along the way. This happens through a subclass override, a warning filter, or another thread. Refactorising with a new tolerance, and sparse Q-multiplication, can then pass the library a factor whose state no longer matches what was checked. Both operations should fail cleanly instead.

In py_factorize, the tolerance-change path checks the factor and then calls is_numeric. It may also emit a UserWarning about inconsistent rank determination. Both of these can run arbitrary Python code. That code can call __init__ again on the same object, leaving it without a symbolic part or with a different structure. Afterwards the function writes f->tol and goes on to the library using the stale assumptions. qmult_sparse has the same problem. coerce_csc goes through validate_csc_input, which is Python, and the code then reads f->shape and uses the numeric factor as though it were still there.

I want to redo the checks right after the last Python callback and before any library call. Holding a lock across the callbacks would not stop a re-init made on the same thread from inside a callback. Moving the Python calls earlier is not always possible either, because the warning depends on the state. So in factorize, after the warning, I re-run require_symbolic and require_analysed_structure with the same header. In qmult_sparse I re-run require_numeric after coercion and before shape_dim. For tests, I want a subclass or warning filter that re-initialises the factor mid-call, and an X whose validation re-inits the factor, to raise the usual error and not crash.